JSON string values are about to stop being handed out as plain std::string pointers, because asString() will return a dedicated JSON string type. The decoding code in this file assumes std::string, so it has to be updated to still build and still give callers the same text.

In this file, the keyed decode helper stores the result of JSONKindOf<T>::get in a pointer declared as const T*. For string fields, that only compiles while the JSON string kind is std::string. notedList does the same kind of thing: it dereferences asString() directly and pushes the result into a std::vector<std::string>. Once asString() returns a JSONString pointer, both spots break. In the decode helper, I let the pointer type be deduced with auto. The function still returns *content as T, so this probably depends on JSONString converting implicitly, and that conversion still needs checking. In notedList, I call str() explicitly so I don't rely on any conversion inside the ternary, where the two branches need one common type.

Other call sites across the project need the same treatment: textOf helpers, settings loading, and the various textEntry functions. The behaviour should not change. Null is still reported as valueNotFound, a wrong kind still throws mismatch, and non-string list elements in notedList still become empty strings. Tests should decode a string field, an array containing mixed elements, and a single string value, and check that the text comes through exactly.